The CAD host interface still carries the fine-grained calls of the old automation layer. These include connecting, selections, visual properties, setting controllers, magnitude values, annotation-set and view collections, and user surfaces, and the real host and the fake both have to implement each one. Steps no longer use them. They should be dropped so the interface covers only what runs need, leaving the handle types that nothing refers to any more.

Today the handle header declares a distinct Handle tag type for every object the old call-by-call CAD interface exposed. OcctCadHost and FakeCadHost override methods such as ConnectCad, SelectionOf, SettingControllerAt, GetMagnitudeValues, AnnotationSetsOf, ViewsOf and UserSurfacesOf. Once those overrides are gone from CadHost, no signature mentions SelectionHandle, VisPropertiesHandle, SettingControllerHandle, AnnotationSetsHandle, ViewsHandle or UserSurfacesHandle. I want them removed from this header rather than left as dead aliases.

The other handles stay. DocumentHandle, PartHandle, GeometricSetHandle, ShapesHandle, ElementHandle, AxisSystemsHandle and AxisSystemHandle are still used by the inspection helpers OcctCadHost keeps for tools and tests. AnnotationSetHandle and ViewHandle are kept too; I'll check that something still uses them.

The fake also has to lose CheckSelection and CheckVis, kSelectionId and kVisId if nothing else needs them, the recorded settingControllerName, magnitudeName and visPropertyModes, and selectedElements. Comments that cite the dropped calls need rewording. For tests, a successful build is the main check. Existing run tests should pass unchanged, which confirms no step depended on the removed calls.